When an SFTP save has to rewrite an existing file in place instead of replacing it, the whole old content is held in memory first, however big the file is. A very large file could exhaust memory. Such saves should be refused with a clear message before anything is written, and the file should be left untouched.

When a save cannot replace the target file, the in-place rewrite keeps the file's old content so it can try to put it back if the connection drops. The test already covers a drop half-way through, where the file ends up cut and the answer says the old content could not be restored. Nothing limits how much old content gets held, so the memory used grows with the size of the target file. I want a fixed limit of 64 MiB, checked against the file's size before the first write, so a refusal never leaves the file partly changed.

A file one byte over the limit should fail with exactly "Not saved: <path> is over 64 MiB, too large to rewrite in place", and its size must stay the same afterwards. The test should make the shared file that big with truncate, check that write_file returns the error with that text, and check the size again.